Moving a page with its linked files trashes every source file, even a picture that a page in another folder still shows, for example through "../". That leaves the other page broken. A move should copy everything but keep any source that another page still uses.

When the user moves a page and answers Yes, the page tool copies the page and its linked files, then trashes the sources. Deleting a page already guards against this. planPageDeletion asks usedByOtherPages which files other pages need. That helper checks the pages in the page's own folder, in every folder a listed file lies in, and, given root, in every folder under the data root. The move path probably has no such check, so a picture shared with sub/0010_c.html disappears. The helper sits in an anonymous namespace, so only code in its own file can reach it.

Rather than write a second, weaker scan for the move, I'll take the helper out of the anonymous namespace as filesUsedByOtherPages, declare it in the header and have planPageDeletion call it by that name. The move code then needs to skip trashing any copied file in that list. The test should show that the shared picture is copied to moved/, the page's own picture _a.jpg is trashed, and the root _shared.jpg stays because a page in a sub-folder shows it through "../".